Writing the disk log is slower than it needs to be. Every timestamped line asks the clock for a full local date and time, although the "dd/mm hh:nn.ss - " stamp changes at most once a second and one telegram writes several lines. Under the load test this is paid on every ordinary telegram. The local time should be looked up only when the second has moved on, and the log text must stay exactly as it is now.

Today `AddDiskLog` calls `timeStamp(clock.now())` for every line that has `conOra` set. `timeStamp` caches the text by comparing the date and the second of the day, but the cache only skips the string building. The costly part is making the local `QDateTime` and taking its date and time, and that still happens on every line. A telegram leaves about eight lines, so most of that work produces the same stamp again. Caching harder inside `timeStamp` cannot help, because it already receives a finished `QDateTime`. The check has to come before `now()` is called.

I'll make the check on `clock.msecsSinceEpoch() / 1000`, a plain integer with no time-zone work. I'll keep that second in a `qint64` member in place of `stampDate` and `stampSecond`. Only when that second differs, or when `stamp` is still empty, do I call `clock.now()` and rebuild the text, so the old `timeStamp` becomes a function that just fills `stamp`. The header comment and members change with it. A new day always means a new epoch second, so the date no longer needs its own comparison. A test with a fake clock should check three things: lines within one second get the same stamp, moving the clock by a second refreshes it, and the first line is stamped correctly.